When a read-back check finds that a written field differs from what the device reports, the report prints both values. For password fields such as PW and APN_PW, that leaks the secret into output and logs. A password's difference should still be reported, but without its values.

Today a difference found after writing is described as the field name followed by the written and the read value, e.g. APN_NAME written "1234", read "0234". That format is fine for ordinary fields. For password fields it puts the secret on the console and probably into the log's differences column. The description should therefore depend on the field. Password fields still say that they differ and name the field, but they add a note instead of the values. I would test a single describing function, DescribeDifference, over a field name, the written value and the read value. That keeps every caller consistent, and filtering later at each output site would miss some.

I have to decide which names count as passwords. PW and APN_PW are, and APN_NAME clearly is not. APN_NAME shares the prefix with APN_PW, so a loose substring match on "APN" would be wrong. Matching on PW also needs a look so that unrelated names are not caught. The test pins these three names with identical values "1234" and "0234". It checks that both password fields produce exactly "<name> differs (a password: its values are not shown)" and that APN_NAME keeps the quoted written and read values.